In the collection moniker, the lookup of an item by name reports its result through a bool plus a smart-pointer out-parameter. The rest of the module increasingly uses one convention: a helper returns an object that already holds one reference, or null, and the caller adopts it. The lookup should follow that convention so ownership is obvious wherever it is called. Binding must behave exactly as today: a plain name resolves to the item, otherwise the dotted "item.parameter" form is tried, otherwise Bind fails with E_FAIL.

Today FindItem returns false for an empty name, for a name that IndexOfName cannot place, or when get_Item fails or yields no object. In that last case it first releases any pointer the call handed back. On success it attaches the object to the caller's SmartPtr and returns true. Both callers, FindItemParameter and Bind, pass a smart pointer's address and branch on the bool. The logic is fine. The shape is the problem: success is reported twice, and ownership moves through an out-parameter. The newer helpers, such as the parameter-variant reader or the motion-controller lookup, instead return a raw pointer carrying one reference and let the caller wrap it in SmartPtrAttach.

I'll make FindItem return IUnknown* and treat null as not found. The edge cases must stay as they are. An empty name and an unknown name both give null. If get_Item fails but still writes a pointer, I release it and return null. If get_Item succeeds with no object, found is already null and goes straight through. FindItemParameter wraps the result in SmartPtrAttach and skips a candidate split when it is null. Bind attaches the result to resolution.item and only then falls back to the dotted form. The header declaration and its comment change too, so the comment states that the result carries one reference. I'll still check whether anything else in the project calls FindItem.

Tests should cover four things. A plain name binds to the item. A dotted name with no plain match resolves the parameter. An unknown or empty name makes Bind return E_FAIL. The item's reference count is the same after a resolution is replaced as before the bind, so no reference leaks on either the success or the failure path.